The Choose Frequency Range window lists each band's edges as bare numbers, with no unit anywhere. A user can't tell whether the figures are MHz or something else. The window should carry a heading over the list that says the range is in MHz.

buildCompactDialog currently creates the DialogBox and puts a QListWidget, named by D::kRangeList, straight into its body. It fills the list from dlg->lines(). Those lines look like "VHF -   150.7750 - 174.0000", and nothing on screen gives their unit. I don't want to change the line format itself, because the lines come from the dialog and its tests compare them exactly. A separate heading is the lighter fix: a QLabel added to box->body() before the list, with its text taken from a new kRangeHead constant on CChooseFrequencyRangeDlg ("Frequency range (MHz)").

Keeping the text on the dialog class lets describe() report the same heading after the title line. The text-side output and the widget then stay in agreement. The widget file needs the QLabel include. The widget test should check two things. The only QLabel child of the box should be exactly that heading, and the list's count, item text and preselected row should stay as they are.